When a code-stream declares a reversible subband with more than 31 magnitude bits, the subband decoder accepts it if the component was set up for 16-bit sample lines, even though such depths cannot be represented. Such streams should be rejected with the existing precision error whatever the line width.

In the subband_decoder constructor, the reversible branch raises "Insufficient implementation precision available for true reversible processing!" only when K_max exceeds 31 and use16 is false. The assumption seems to be that a 16-bit path never meets deep magnitudes. But K_max comes from the code-stream, not from the component's nominal precision. So a shallow component that was routed to 16-bit lines can still carry a K_max above 31, and it slips past the check. A shift or accumulation based on K_max probably goes wrong later in decoding. No width, 16 or 32, can hold more than 31 magnitude bits, so the use16 condition should not be part of the test at all.

Dropping use16 and testing K_max > 31 alone is the whole fix. The irreversible branch already folds K_max into its scaling via ldexp(1.0, K_max - 31), and I leave it alone. A test should build a reversible subband with use16 set and K_max of 32 and expect the raise. With K_max of 31 the same setup should still construct normally.